Searching the double-star catalogue only finds a pair by its primary discoverer designation. Many users type the Washington Double Star coordinate instead, such as "13239+5456", "WDS 13239+5456" or "WDS J13239+5456", or use one of the pair's other discoverer designations that its information lists, such as "SHY 247, SMR 4". All of these currently return nothing, even though the data holds them. These searches should find the pair.

Some labels are also built wrongly. A discoverer code longer than the usual code field is cut short, and a code with a blank inside it is cut at that blank.

Right now StarDblWDSDataD2 gets its designation lookup from StarDblWDSData::findByDesignation, which probably only matches the designation stored in each record. The WDS coordinate and any further discoverer designations are reachable only through readObjectInfo, as the kDoubleInfoWds and kDoubleInfoOtherNames items. Nothing indexes them, so a search by either form fails. I want to override findByDesignation in the D2 class. When the stored designation does not match, it should fall back to an index built from those information items.

Reading the information of every record is too costly to repeat on each search. So I'll build a map from key to record index once, on first use, and cache it in informationDesignations_. That cache has to be cleared in open(), because open replaces records_. Otherwise a reopened file would answer with the old indices. For the WDS items I key the map on the text exactly as it comes from the item, which I expect to be in the bare "13239+5456" form. The other-names text is split on ", " and each part goes through doubleStarKey, so those keys are normalised the same way as ordinary searches. Empty keys are skipped. I use emplace, so the first record claiming a key keeps it. Duplicates shouldn't occur, but this keeps the result deterministic.

The query also needs normalising. I'll write a small function that strips leading blanks, then an optional "WDS", a blank and a "J" in that order, then trailing blanks. It accepts the result only if it is ten characters long, has a '+' or '-' at position 5, and contains only digits and signs. The sign check is loose, but it is enough to tell a coordinate from a discoverer designation. If the text is a coordinate, I skip the base lookup entirely, since a stored discoverer designation won't look like one. Otherwise I try the base lookup first and only then the map under doubleStarKey(text). On success I fill StarPosition with the index and that record's raRad and decRad, and return kDoubleFound. Edge cases: empty or all-blank text gives an empty string_view without an out-of-range substr. If find_last_not_of returns npos, adding one wraps it to zero, which also gives empty. The last part of an other-names list has no comma, so substr(start, npos - start) takes the rest.

The label fix is separate but also in this file. doubleStarLabel takes the first kCodeChars characters as the code and cuts at the first blank. That drops a letter sitting right at position kCodeChars that belongs to a longer code, and it truncates codes containing a blank. I'll widen the code by one character when the character at kCodeChars is a letter or above ('A' and up), and trim only trailing blanks. The number part then starts after that width and its blanks are removed, as before.

Other parts of the project are also being reworked, including the catalogue-prefix search and the data builder. This class shouldn't need anything from them beyond readObjectInfo and doubleStarKey, and those behave the same as before.

Tests should pin down the following. All three coordinate spellings find the record whose WDS item matches. A coordinate that matches no record returns kDoubleNotFound. The primary designation still resolves through the base lookup. Each of two other designations in a comma list, including the last one, finds its record. After opening a different file the lookup uses the new records. doubleStarLabel gives the full code for a code with a letter at kCodeChars and for a code with an inner blank, and is unchanged for ordinary short codes.